When the setup extraction fails partway, files it has already written into the install folder stay behind. This happens when the installer has just created that folder itself. The user is left with a half-populated directory that no install manifest accounts for. A failed install into a folder the installer created should leave that folder empty, so a retry or manual cleanup starts from a known state. The behaviour should be covered by a test that forces a failure after install-folder items have been written.

Right now WQSetupDecompressor writes payload items one by one. Each write reports progress to the listener. If a later item fails, the finish callback gets a false result, but nothing undoes the items already placed in the install folder. The setInstallDir call takes a second argument, which I pass as true here. It appears to say the folder is new to this install, and that is the case where removing our own output is clearly appropriate. A folder that held user files before we arrived is a different matter. There, CleanUpFile-style care about which files are ours still applies, as the oem.txt rule shows.

The fix should track what the extraction wrote during this run and delete it on failure when the folder counts as created by us. Anything emptied that way should go too. I would rather not wipe the whole directory, even a fresh one, because tracking our own writes keeps the two cases consistent.

The test needs a real mid-stream failure. The payload's TEMP item comes after its install-folder items, so I point TEMP at a scratch location. I pre-create tandrel_setup_tmp.txt there and hold it open with no sharing. Writing that item then fails only after the install items are done. The test checks three things. The result is false. The listener saw at least one report, which proves the failure came after real writes. The install folder lists nothing but "." and "..". On failure the message shows the first leftover name so it can be diagnosed.